Downloading a large package with HttpClient::download is slow to finish. Once the body is written, closing the file stalls, and so do the digest check that reads it back and the removal that follows, even when the target file started out empty. The download should finish promptly while still replacing any previous content of the target file.

Right now download opens the target with O_TRUNC together with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then wraps it with fdopen. On ext4, truncating a file, even one that is already empty, makes the later close start writing back every page written since. For a large package that makes the close slow, and the digest read and the removal after it wait behind that writeback. A download into a fresh or empty file gains nothing from truncation, so the fix is to skip it there.

I'll open without O_TRUNC and fstat the descriptor. For a regular file that is not empty I call ftruncate(fd, 0), which keeps fopen's "wb" behaviour of replacing old content. Empty files, and anything that is not a regular file, I leave untouched. If fstat or ftruncate fails, I treat it like a failed open: no FILE*, close the descriptor, and take the existing error path. The no-follow and owner-only mode stay the same.

A test should check three things. A download over a stale, larger file leaves exactly the new bytes. A fresh path gets created with mode 0600. A symlinked target is still refused.